The recording test double for UI prompts counts colour and font picker requests but throws away the colour or font each picker was opened with. Tests cannot check that the picker starts from the current value, so that behaviour goes untested. Tests should be able to see the starting value of every picker request.

Right now RecordingUi::PickColor and PickFont ignore their second argument. They increment ColorRequests or FontRequests and return the next scripted answer from ColorAnswers or FontAnswers, or an empty optional when the queue runs out. A test can see that a picker was opened, but not which colour or font it was given. So a bug where the caller passes a default QColor instead of the current one would go unnoticed. I'll name that parameter and append it to a per-kind vector declared next to the counters in the header. I'm keeping a list instead of just the last value so a test that opens several pickers can check each one in order. The counters stay as they are, so existing assertions still hold, and each vector's size always equals its counter.

The values are recorded before the answer is taken from the queue, so requests that are cancelled are recorded too. A test should open a colour picker and a font picker with known starting values and assert that the recorded lists match them in order. I should also check whether any callers need updating so they pass the current value.